On Windows, saving to NUL or to a named pipe does not behave like it does elsewhere. The file's status does not always show these as devices or pipes, so the writer may treat them as ordinary files and try to keep or replace them. When the direct-open path is taken, it goes through the C runtime's `_wopen`, whose handling of these targets is not under our control. A pipe whose ends are all taken should be reported the same way as a pipe with no reader, and never waited on. Windows error codes should become sensible errno values.

Today `openDirect` has one body with an `#ifdef`. On Windows it calls `_wopen` with `_O_WRONLY | _O_BINARY` and ignores `waitForReader`. On POSIX it calls `open` and adds `O_NONBLOCK` when not waiting for a reader. The file also defines `hiddenNameStart` for both platforms. It uses a per-platform `continuesCharacter` (UTF-16 surrogates on Windows, UTF-8 continuation bytes on POSIX) and a `nameLimit` that is fixed at 255 on Windows and comes from `pathconf` on POSIX. The trouble is that `_wopen` is a thin layer I cannot steer. It gives no clean way to say "open now or fail" for a pipe, and when it fails, the Windows error behind that failure is not translated by our own mapping.

I want to call `CreateFileW` directly on the long-path form from `windows::systemPath`. I'll ask for `GENERIC_WRITE` and `OPEN_EXISTING`, share read and write, and then wrap the handle with `_open_osfhandle` so callers still get an fd. `CreateFileW` on a pipe client end either connects at once or fails, so nothing blocks. That fits the promise that Windows never waits, and `waitForReader` stays unused there. `ERROR_PIPE_BUSY` means every instance is taken, which is as good as nobody reading, so I map it to `ENXIO`. That is the errno a POSIX non-blocking open of a FIFO gives when there is no reader. Other codes go through `windows::errnoOf`. If `_open_osfhandle` fails, I must close the handle myself without losing the errno it set.

Because the Windows body now differs completely, I'd rather split the file into two whole sections than keep `#ifdef`s inside each function. After the split, `hiddenNameStart`, `nameLimit` and `continuesCharacter` live only on the POSIX side and can use plain `std::string` and a string concatenation. Before I remove the Windows variants, I need to check that the Windows build gets its hidden temp name from somewhere else, probably the Windows-specific source. Otherwise it will fail to link.

Opening directly is only half of it. `SafeFileWriter::open` has to reach `openDirect` in the first place. So it needs a `deviceOrPipe` check that uses `windows::isDeviceOrPipe` on Windows and returns false on POSIX, where the status is already accurate. The tests also use POSIX-only facilities: `dlsym` to stub `pthread_create`, and a bound `AF_UNIX` socket. Those move behind support helpers that can decline, with the tests skipping when they do. Tests should check that writing to NUL succeeds without a temp file being left behind. They should also check that opening a named pipe with all instances busy fails at once with `ENXIO`, and that an unrelated failure still gives the mapped errno.